The digital read-out's colon style is passed around as a bare integer: 1 means steady, 0 means blinking, and any other value means no colon. Callers have to remember this code. The style should be a named choice in the read-out's interface, so that no caller can misread it or pass a meaningless number.

Right now colonFor takes an int colonStyle. It returns Colon::Shown for 1. For 0 it follows the colon phase: shown in phases 0 and 1, blank above 1. Anything else gives NotDrawn. The header comment spells out these magic numbers, and refreshReadout passes the same int through. The settings side is also moving to typed values, with the colon style held as a ColonStyle in Stored<ColonStyle>. So the read-out should take the ColonStyle type from core/setting_values.h and no longer decode numbers itself.

In the implementation I'll use a switch over Steady, Blinking and Hidden. I'll keep NotDrawn as the result after the switch so the compiler can flag any missing case. The header comment gets rewritten in terms of steady, blinking and hidden. What a hand-edited file's odd number means now belongs to the settings layer. ClockFace::refreshReadout has to take ColonStyle as well. Tests should pin down that Steady gives Shown in every phase, that Blinking gives Shown in phases 0–1 and Blank in 2–3, and that Hidden gives NotDrawn.